The benchmarks for rebuilding the student cards and the summary statistics currently create the whole data module to do their work. That means pointing the program's settings at a temporary registry file, registering the report classes and the module's stored layout, and setting the database file globally. None of this is what we want to time, and it ties the benchmark to window and report code. The benchmarks should time only the card and statistics builds over a plain connection to the generated school, at scales 1 and 10, as before. The generated database should be set up the same way the other benchmarks set up theirs.

Today `BM_RebuildCardsAndStatistics` and `BM_SumClasses` call `DataModule`. On first use it sets `QUORIN_REGISTRY` with `setenv`, calls `RegisterReportClasses`, registers `TdmGym` by name, calls `SetDatabaseFile`, creates the module and throws if it is not connected. The card and statistics members (`ClearUptoCard`, `BuildUptoCard`, `BuildExamCard`, `SumUnits`, `SumClasses`, `RebuildInTransaction`) are then called on the module. So the benchmark depends on global settings and the report registry just to reach SQL that needs only a connection and a few queries.

The cause is that the card and statistics code lives on `TdmGym` and uses its `adcConnect` and `adqExecSql`. The card and statistics sources are moving into their own unit around a `TCardBuilder` that takes a `TADOConnection&` and owns its item, source and exec queries. That lets the benchmark open a connection with `OpenSystemDatabase(*connection, path, DatabaseUser, DatabasePassword)`, which is the way the program opens its database, and build a `TCardBuilder` over it. The module keeps only `RunInTransaction` as a thin pass-through. I could keep going through `TdmGym` and forward to the builder, but then the registry and layout setup would stay in the measurement path, and that setup is exactly the coupling I want out. With the module gone, the `setenv` call, `<cstdlib>` and the `FR_Register.h` include are no longer needed. `KvCards.h` comes in for the builder, the free `RunInTransaction` and the level enum, which is now unscoped (`slClasses`, `slGrades`, `slSchool`) rather than `TdmGym::TSumLevel`.

The hand-written `BenchSchool` class duplicates what a generic database fixture should do: remove any stale file, build the schema, run the fill SQL, report a SQLite error, and delete the file on destruction. I'll keep only the row generation, as `SchoolRows(Scale)`. The rest goes to a `BenchDatabase` from the support header, constructed with the file name, the rows, and a callback that calls `BuildDatabase` with the schema and seed files. I need to check that `BenchDatabase` still removes the file before building and after use. It must also raise with SQLite's message when the fill fails, as the old code did, so that a broken fill does not leave a half-built file that gets timed. `School` keeps its static per-scale map, so each scale is built once per run.

The old code threw a `runtime_error` when the module was not connected. With the direct connection, I need to confirm that `OpenSystemDatabase` raises on failure rather than returning a closed connection. Otherwise the first statement would fail with a less helpful message.

The timed bodies stay the same in substance. `RebuildAll` still clears the fitness card, builds both cards and sums the three levels in one `RebuildInTransaction`. That call still sets `cache_size = -65536` and `temp_store = MEMORY` on the connection before the transaction, so the rebuild is timed under the same page-cache and temp-storage settings as before. Each benchmark still runs one warm-up pass before the loop. The builder is created on the stack per benchmark, and the connection outlives it because it is declared first.

For tests, I want coverage showing that the builder over a bare connection produces the same cards and summary tables as the program does through the data module on a small school. I also want a check that `RunInTransaction` rolls back when the work throws, leaving the cards as they were. I also want a check that a commit that fails on its own leaves no transaction open, since the rollback only runs while `InTransaction()` is true. The benchmark should keep running at both scale arguments, 1 and 10.